Deleting a folder through its recursive walk fails as "changed" on volumes that assign new inode numbers when the kernel re-reads a folder. On such a volume a folder can be re-read between being looked at and being opened, and then it comes back with a different number. The walk should accept that folder when it is still plainly the same one, so deletions on these volumes work rather than being refused.

Today OpenLevel opens each folder with openat (O_NOFOLLOW | O_DIRECTORY), statxes the descriptor and requires its inode to equal the one from the entry's lstat. Any mismatch closes the descriptor and returns Changed. On a volume that numbers inodes anew, the kernel can drop and re-read the folder in that window, so an unchanged folder fails the check. I add a fallback, SameFolder. It accepts a differing number only if the opened thing is a directory, IdentityKeptBy says it matches what such a volume keeps of the lstat, it is not on another mount than dirFd (OnOtherMount against a statx of the parent), and TRealFolders::Renumbers agrees. I keep one TRealFolders across the whole walk, which probably lets it track the renumbering consistently. Loosening the plain inode comparison without these guards would let a swapped-in folder or a mount through.

Membership is decided by inode, so walk.Folders must hold both numbers: the lstat one for the top, plus each opened Self. Its entries then match against the opened number. The header comment and the Folders comment need updating to say this. For tests, I add step hooks: fsWalkOpening fires before openat and fsFoldersWalked fires in PrepareFolders. A test can renumber a folder at fsWalkOpening and check that the deletion goes ahead, and also check that a real swap is still refused.